A settings file can stop the program before it even starts. Today the studio's name and address come from the settings file through Qt's own settings reader, which also decodes Qt's typed values. A `nome` entry holding a typed value nested many thousands of levels deep runs the reader out of stack at start-up. The program must instead start and treat such a value as empty, while the other key is still read. The file should be read as plain UTF-8 text, with clear rules for quotes, backslashes and comments. A file far too large to have been written by hand should give empty texts.

Right now `caricaStudio` reads the `[studio]` section, probably through QSettings, so every value is parsed the way Qt parses it. A value that begins with `@Variant(` is decoded as a serialized QVariant. A list nested inside a list, 50,000 levels deep, is decoded recursively, and the stack gives out. The file is only about 850 KB, so it is no huge input, and it brings down start-up. The existing robustness tests already cover a directory in place of the file, but none covers hostile contents.

There is no depth limit I can set on Qt's decoding. Scanning the text for `@Variant` before handing the file to QSettings would still leave Qt's tokenizer and escape rules in charge, and those rules are what I need to control. So I will write a small reader of my own, `leggiImpostazioni`, which takes the bytes and returns a `datiStudio` with `nome` and `indirizzo`. It never decodes typed values. A bare `@ByteArray(x)` reads as `x`, and any other typed value reads as nothing. `caricaStudio` will read the file and hand the bytes to this reader. The header comment will state the grammar and say that a file that cannot be read gives "". A size ceiling, `impostazioniMassime` (4 MiB), stops the reader from taking in absurd files. Anything larger gives both texts empty rather than a partial read.

The rules need care because they decide what existing users' files mean:
- The text is UTF-8. A Windows-1252 "à" cannot be told apart from a damaged byte, so it becomes U+FFFD.
- A backslash takes the next character as it stands. `C:\\Studio` reads as `C:\Studio`, and a single `\S` reads as `S`.
- Lines starting with `;` or `#` are comments, and so is the rest of a line after a `;` outside double quotes.
- Blanks around section names, keys and values are dropped. Double quotes keep the blanks and semicolons inside them, and the quotes themselves are dropped.
- Keys are compared exactly, so `Nome` is not `nome`. A later `nome` replaces an earlier one.
- Keys in other sections are ignored, even when `[altro]` comes back after `[studio]`.
- `@@Rossi` is how Qt writes a text starting with "@", so it reads as `@Rossi`. A bare `@Rossi`, not being a known type, also reads as `@Rossi`.

The tests should pin each of these rules down. The nesting test must show that `nome` comes out empty while `indirizzo` beside it still reads "Via Po 3". That proves the bad value is skipped without the rest of the file being thrown away. The oversize test builds a file just past the limit, with a valid `nome=Rossi`, and expects both texts empty. That shows the limit is checked before any parsing, not applied after a partial read.